When the master palette has never been saved to a file, "Save to file" proposes the path of whatever file item is selected in the list. That is some unrelated page, and accepting the prompt overwrites it. The prompt should instead suggest a new file name in the folder palettes are loaded from. After a successful save, the palette's status text should show the new file name right away.

In SaveMasterPaletteToFile the initial text for the "File Name" prompt is g_strPaletteFile when it is set. Otherwise it is like.LocalDir + like.FileName, and like is the first selected file item. So with no palette file yet, the user is offered the selected item's full path, which is a real file they would overwrite. The item itself is still useful as the template passed to MakeLocalFileItem, so I keep that. I only change the proposed text. It becomes g_strLastLocalDir, falling back to g_strWorkFilesDir, with a trailing '/' ensured and then "New-File-Master.txt". That needs the WorkArea header. When a palette file exists it stays first choice, so a second save proposes the same target.

A separate gap: after a successful save g_strPaletteFile changes, but the palette's status label still shows the old name until something else refreshes it. I call m_palette->UpdateStatus() right after assigning the path. That means moving UpdateStatus to public in the palette class. A test should cover three things: the proposed initial path when g_strLastLocalDir is set and an item is selected, the status text after saving, and that the next save proposes the saved target.